Downloads are not always bounded today. When a caller passes a size of 0, the download takes a body of any length, even though a manifest entry can really list a file of 0 bytes. An answer with a status other than 200 is never capped, so an endless error page can keep streaming to disk. Every download body should have a bound. A listed size of 0 should allow no body at all. An error page should end after a fixed amount but still report its real status, so callers show the HTTP error and not a size failure.

Today `onBody` decides the limit once, on the first body bytes. It sets `limitActive` only when `limit > 0` and the request either collects into a buffer or got status 200. For a download, that leaves two gaps. A `limit` of 0 counts as "no limit", and any non-200 answer runs without a limit at all. I'll keep 0-as-unlimited for buffered small bodies. For sink downloads the limit will always be active, and a non-200 status will switch the limit to `kErrorPageLimit` and mark the body as an error page.

An error page that goes past its limit should not fail like an oversized 200 body. If it did, the caller would log "Maximum file size exceeded" and never see the 500 or 404. So on overflow I hand the sink only the bytes up to the limit (`limit - before`, clamped at 0, for a chunk that crosses it) and return 0 to stop curl. curl then reports `CURLE_WRITE_ERROR`, and I map that to `Completed` when `pageCut` is set, so the result keeps the status. An oversized 200 body still fails as before.

Since 0 now means "nothing allowed", the test helper `fetch` can no longer default `maxBytes` to 0 to mean unlimited. It will default to `kMaxManifestFileSize`, and the progress-abort case that passed 0 explicitly needs the same value. The callers of `downloadFile` now use an optional size, and the "size left out" case probably maps to some large bound; I still need to check that path. The new tests should pin down three things. First, `/endless` with a limit of 0 fails with "Maximum file size exceeded" and an empty body. Second, an endless 500 page completes with status 500. Third, that 500 body is exactly `kErrorPageLimit` bytes long, which checks that the partial last chunk is written.